The profile manager dialog shows its button captions and column titles as fixed Chinese text, so users of other languages cannot read it. Its window also has no title. The dialog should take these texts from the current language file, and it should fall back to the present fixed texts when an older language file lacks the entries. Two other problems need fixing. Applying a profile list re-reads the keyboard on the window's thread and freezes the window until the read is done. F1 fails silently when no browser can open the help page.

Today the dialog builds six ImageButtons. Each gets a hard-coded Chinese caption from a constexpr char string. The table header is set once in BuildControls from three more such strings, and no window title is set at all. The comment says the skin's pictures carry the caption, but the skin faces are actually blank, so the caption we draw is all the user sees. The fix is to look the texts up in section TEXT through LookupText. The lookup has to be more than a bare call: a language file from before these keys existed returns either an empty string or kMissingText. Showing "#Error" on every button would be worse than the old behaviour, so each key carries its old fixed text as a fallback.

I'll keep key and fallback together in a small Caption pair. An ApplyLanguage method then sets the title, the header labels, and each button's caption, finding buttons by their object name. It runs once after BuildControls and again on every Open, so a language switch between openings shows up. The button lambda loses its text parameter. It sets the font to Arial Unicode at 10 points and the text colours instead: the skin colour for normal, white for hovered, pressed and checked, and grey for disabled. This way the drawn caption stays readable on the blank faces.

The harder part is Apply. ProfileManager::Apply re-reads the keyboard, and the main window already has a keyboard-write worker for its own Apply. I'll give the dialog a WorkRunner that takes the work and a done callback. Its default runs both at once, so tests and standalone use behave as before. The main window hands in parts_->writes.Run. The worker outlives any single call, so the model becomes a shared_ptr that the work lambda captures. Otherwise a dialog destroyed mid-Apply would leave the worker holding a dangling manager. The done callback holds a QPointer to the dialog and does nothing if the dialog is gone.

While the worker owns the manager, nothing on the window thread may touch it. An applying_ flag guards against a second Apply or Ok and disables the Apply button. It also makes OnProfileSwitched skip ShowModel, since Apply's end shows the model anyway. Open returns early instead of reopening. Closing the dialog through finished or CloseCancelled would normally call model_->Close(). During Apply that instead sets close_after_apply_, and done performs the close and skips the accept/ShowModel step. Ok keeps its old rule: only an Apply that succeeded accepts, and a refused one shows the model again so the list survives.

Help on F1 used a local OpenHelpPage that ignored failure. That moves to a shared OpenHelpOrSayWhere, which reports the file's path through the core's prompts when the page cannot be opened. The main window's OpenHelp uses the same helper when it has no URL opener.

Tests should check several things. With the shipped language file, the English captions, columns and the "Profile files" title should appear. With a language file stripped of the PROFILE_MANAGER_ keys, the old Chinese fallbacks should show, and the title should still read "Profile files". With a deferred work runner, a second click during Apply should be ignored, the Apply button should stay disabled, and closing mid-Apply should delay the model's Close until done. F1 should still reach the injected help opener.